When there is no machine translation for a pair and the answer into Portuguese comes from the dictionary, the result is a short list of alternatives such as "facto; realidade". It still gets the Portuguese-side treatment meant for real sentences: Brazilian notes, register remarks and a word-by-word "literal" line. None of these make sense on a list. Also, some dictionary headwords use pre-1990 spelling ("acção"), so users are handed outdated forms. Dictionary answers into Portuguese should carry no such notes or literal line and should use today's spelling.

Right now `translate` only asks `MachineTranslator::supports(from, to)` inside the if that runs `m_machine`. After that, the Portuguese-notes block works out `pt` with no regard to where `out.translation` came from. With `to == u"pt"`, it passes the dictionary's semicolon-joined alternatives into `brazilNotes`, `registerRemark` and `literal`. The literal line then nearly always differs from the source text in `plainWords`, so a nonsense word-by-word line sits next to a list of options. The cause is that this block cannot tell a text from a list.

I'll keep the result of `supports` in a local `machine` and use it in two places. When `to == u"pt"`, `pt` is taken from `out.translation` only if `machine` holds. The literal assignment also checks `machine`. When `from == u"pt"` the source is a real Portuguese text the user typed, so the notes on it stay. In that case the literal line is dropped when there is no machine translation, since the other side is a dictionary list. I'd rather not try to detect a list by looking for semicolons in the output. A real sentence can contain one, and the engine we used is the honest signal.

For spelling, `dictionaryAnswer` adds `hit.term` unchanged when the target is Portuguese. I'll run it through `m_reform->apply`, which is probably the same reformer used elsewhere, so "acção" comes out as "ação". I also need to check that two headwords cannot end up the same after respelling and get added twice. The tests should pin "факт" ru->pt giving "facto; realidade" with a null `literal`, and "действие" giving "ação".